The data generator keeps its own copy of the game's sprite-sheet layout, meaning every cell rectangle, glyph and group. It also keeps its own list of sample and song file names, and the sound makers type their output names by hand. Nothing ties these to what the game itself reads, so a moved cell or a renamed sample in the game quietly leaves the generator painting and writing where the game no longer looks. The generator should take the cell layout and the sound file names from the game's own tables, so the two cannot drift apart.

Today the generator's layout header declares its own Sheet and Group enums, its own Cell struct with id, sheet, group, half-open rectangle, glyph character, advance and name, and a free findCell. Its source file carries a long hand-written kCells table. The sample and song names are plain C arrays with sizes typed in, 25 and 2, and the name-key array is sized 29. The effect makers in the sound code put their names in as string literals such as "pang1" or "jippi". None of this is checked against the game. The game keeps its own copy of the same facts for drawing and loading, and the generator's cells and names are simply trusted to match it.

The game now has a sheet table in game/play/cells.h, which has SheetCell, CellGroup, kCells, kCellCount and findCell. It also has sound and sheet tables in game/screens/soundfiles.h, which carry SoundId, kSoundCount, kSongCount and kNameKeyCount. I could write a test that compares the two copies. It is simpler to delete the generator's copy and alias the game's types into namespace datagen. Cell becomes SheetCell, Group becomes CellGroup, and kCells, kCellCount, findCell and Sheet are brought in with using-declarations. Existing generator code keeps compiling under the old names. The one visible break is the enumerator spelling: the game's group is BigDigit where ours was Bigdigit. The font painter and the font-coverage test need that rename.

SheetInfo and NameKey stay in the generator, because they describe the data folder's lower-case file names and the name-entry keys as painted. Their arrays and the sample and song name arrays become std::array, kNameKeys, kSampleNames and kSongNames sized from kNameKeyCount, kSoundCount and kSongCount, so a count change in the game changes their sizes here. A small sampleName(SoundId) helper indexes kSampleNames by slot. The sound makers call it in place of literals, so a sample's file name follows its slot. The cast relies on SoundId values being dense from zero, and that still needs a check against soundfiles.h.

The layout source shrinks to these generator-side tables. It probably needs <cctype> and <cstring> for deriving lower-case file names. The tests should pin down three things. Every SoundId has a non-empty name. Every generated effect's name is one of kSampleNames, with none repeated. Font glyph counts still come to 71 small characters under the game's table.